An animation whose precompositions nest deeply and branch on every level, each branch masked, can ask for more layers and more masks than a frame can afford. Such files should still render sensibly, and the player should log each limit it hits once rather than failing or flooding the log.

The renderer already bounds each frame with a RenderBudget. Layers nested deeper than its depth are left out. Once the frame's intermediate surfaces are spent, further masked layers are skipped, and further groups are drawn drawing by drawing. Each cut is reported per frame through Layer::reportRenderLimit. I am adding the override on MainThreadAnimationLayer, which keeps a set of messages already seen and warns through the logger only the first time each one appears. That way a warning fires once per animation, not once per frame. Deduplicating at the main-thread layer seems the better choice than doing it in the renderer, because the renderer only knows about a single frame.

The test builds a document 16 levels deep with two masked precompositions per level. That exceeds both the number of layers the engine builds and the number of masks a frame affords. It renders frames 0 and 1. Each frame should have red at the centre, because the mask square covers it, and transparency at (5,5). Across both frames, each warning, about layers once precompositions are expanded and about masked or matted layers not drawn, should be logged exactly once.